Files written through the record-file save path always end up with umask-based permissions, so a file holding a password is as readable as any other file, typically by other local users. Such files should be readable and writable by their owner alone, including while they are being saved.

Today `write` puts the bytes into a temporary file beside the target, fsyncs and closes it, then calls `fchmodPlain(temp)` before renaming it over the target. That call probably widens the temporary file's mode to what the umask allows for an ordinary file, which is right for most records but wrong for one that stores a password. Setting 0600 on the final file after the rename would leave a window in which it can be read. The temporary file is already private from creation, so the cleaner route is to skip the widening for these files and let the rename carry the private mode into place.

I'll add an `Access` enum to the header, with `Shared` and `OwnerOnly`, and give `write` a defaulted `Access::Shared` parameter so existing callers keep their behaviour. Callers that save passwords still need a look so they can pass `OwnerOnly`. The test should set umask 022, overwrite an existing 0644 file with `OwnerOnly`, and check that it comes out 0600, because the rename replaces the old mode. It should also check that a plain write still gives 0644.